The geometry header and the MIDI state header have new homes in the source tree. This test file still includes them from their old locations, so it no longer builds. Its includes should point at the current paths, and the include block should stay alphabetically ordered like the rest of the project.

This test file includes "platform/ui/Geometry.h" and "midi/state/MidiState.h". Geometry now lives under base and MidiState under voicedata/midistate, so those old paths need to become "base/Geometry.h" and "voicedata/midistate/MidiState.h". I am only fixing paths here. I'm not adding forwarding headers at the old locations. Stub headers would keep two paths alive for the same thing, and the other sources that use these headers are switching to the new paths too. "voicedata/buffer/PatchBuffer.h" hasn't moved, but it sits out of order near the top of the block. I'll put it next to the other voicedata includes so the block is sorted by path.

Nothing should change in behaviour, because this is only about where headers are found. What matters is that the file compiles against the new layout. I still need to search the rest of the tree for leftover includes of the old paths, since other sources or the build's include lists probably reference them as well. No new test is needed beyond the existing suite building and passing.